The button-line warning in the key queue trims text to its byte limit without splitting a character, but that logic lives only there. The hot-spot network name now needs the same cut to 32 bytes. Both places should share one rule so their results cannot drift apart.

Today the key queue logs an ignored button line by walking it with `helpers::DecodeRune`. It keeps whole characters while they still fit in `kLoggedBytes` and treats a byte outside a valid sequence as one character. It quotes what it kept and appends "..." when the line was overlong or something was cut. The hot-spot SSID has to be cut the same way, so I am moving this walk into the strings helpers next to `DecodeRune` and `RuneCount`. It will return a `string_view` prefix, and the queue will call it. I will write the bound as `n > maxBytes - end`; `end` never exceeds `maxBytes`, so the subtraction cannot wrap.

In the queue the "..." check becomes `kept.size() < text.size()`, which means the same as before. Quoting and the `overlong` flag stay as they are. The helper's tests should pin down these cases: exact fit, a limit of zero, a multibyte character that does not fit and is dropped whole, a stray lead byte that does not take the following bytes with it, and a run of continuation bytes that each count as one byte.